When the max park removes a live aircraft, the next feed message for it brings it straight back, because it is still parked at the same stand. Aircraft taken out by the max park should stay out while they remain parked there. They should return once they move.

Today lf_removeLongestParkedOverMax logs the removal and calls gf_removeAc, and nothing remembers it. In lf_applyTrafficMessage, a message that matches no entry in liveAcTable goes on toward spawning. The aircraft's feed keeps reporting it at the stand, so the removal is undone almost at once and the max park limit achieves nothing. The removal needs a memory. I'll keep the hex key and the lat/lon where the aircraft stood. This header will declare a query, gf_keptOutByMaxPark, that intake calls after the live-table pass fails, and a clear function that gf_resetEngineQueues calls. Keying on hexId rather than the callsign matches what intake compares.

"Still parked" means all of three things: not airborne, ground speed under 1 kt, and within about 85 m of the recorded spot. That radius tolerates jitter in the reported position. Any other message of that aircraft removes its entry, so it comes back for good and isn't held out later at a different stand. If the same key is removed twice, the new entry replaces the old one. A test should check several things. A parked message repeats true. An aircraft that was never removed gives false. A moving message gives false. After that, the parked message gives false too.